Several UI paths spin the event loop mid-operation: pressing the mouse on a directory tree node, rebuilding the tree's popup menu, rebuilding the file list, and updating the main form's status line. This lets other events and handlers run re-entrantly at awkward moments. These paths should finish without yielding to pending events, while the status text still appears immediately.

Right now TQvDirTree21::mousePressEvent sets the current item and focus, then calls QCoreApplication::processEvents before it decides whether to begin a drag. At that point m_dragSourceNode and m_dragSourcePath are half set, and any queued event may run against that state. RebuildPopupMenu deletes the old m_popupMenu and then pumps events before building the new one. UpdateFileList emits Rebuilt and then pumps events. Tmainform::showStatus already calls repaint(), which paints synchronously, so its processEvents call does not help with visibility. It only lets unrelated work run in the middle of a batch.

I am dropping all four calls rather than guarding each one with a re-entrancy flag, because none of them is needed for correctness. The comment on showStatus should now say it only writes and repaints. A test should check that a mouse press still sets the drag source and current item, that the popup menu is rebuilt correctly on repeated calls, and that the status text is visible right after showStatus returns. Any code that relied on these pumps probably needs a look.